Saving a picture under a name with characters outside the system's ANSI code page goes wrong: the ANSI calls turn those characters into "?". An existing hidden or system file is replaced without the overwrite question. A failed save says nothing, so the user believes the picture was saved. Paths should be UTF-8 and kept whole. Every existing file should get the question, and a failure should be reported with the system's reason.

The native test double, StdFileOps, implements the FileOps interface with the ANSI-named methods GetFileAttributesA, MoveFileExA and DeleteFileA, and its attributes cover only folder, read-only and normal. Because the interface moves to the wide names and gains LastErrorText, this class has to follow. It renames its overrides and records the errno of whatever failed, so the save can show the system's words for it. A protected Fail(int) helper stores the error and returns false, which keeps every failure path to one line and keeps the stored error in step with the result. LastErrorText answers strerror of that stored errno.

For tests to mean something, the POSIX reading should match Wine's. A file without write permission counts as read-only, and a name starting with a dot counts as hidden. That lets the new question for hidden files be exercised. Replacing a read-only file must also fail as on Windows, with an error recorded, rather than succeeding quietly. Tests should cover a UTF-8 name round-tripping, hidden dot-files reaching the question, and a read-only target giving a failure with non-empty error text.